The update-required panel's Cancel button shuts the client down through ShutDown, the same path as Exit, when it should hand control back to the update check. The log-in window also has no way for the update check to do its screen work: fill the progress bar, enable or grey out Accept, show patch notes, and put a short note under the log-in buttons.

Today FrmClientLogIn builds the update panels, but the update check cannot reach them. imgCancel_Patch calls host_.ShutDown(), so the check never hears about a cancel. The LogInHost interface has acceptPatch() but no matching cancel call. I'll add cancelPatch() next to acceptPatch() and connect Cancel to it, so that the update check owns both buttons. Every LogInHost implementation then needs the new method, and I still need to find and update them.

On the window side I'll add small display methods. showProgressSegment(n) shows imgBar_Green entry n-1 and ignores any n outside 1 to the size of the bar. setAcceptPatchEnabled swaps the picture to imgCancel_Gray and disables the button, so a press does nothing. appendPatchNotes turns CR LF into LF before appending, then moves the cursor back to the start. showUpdateNote sets the text of a new orange label on the log-in panel and hides the label when the text is empty.

Tests should check that:
- Cancel reaches cancelPatch and not ShutDown.
- Out-of-range segment numbers are ignored.
- CR LF turns into line breaks in the notes.
- An empty note hides the label.